The fake MsQuic table used in our tests no longer covers what the client's stream code relies on. Starting a stream never produces START_COMPLETE. Nothing models a peer that holds new streams back until it raises its limit. SetParam refuses everything, so a stream priority cannot be set or read back. Receives that the handler leaves pending are not tracked. We need the fake to behave like the engine here, and to flag misuse as violations, so the send queue, priority and flow-control paths can be tested without a real connection.

Right now the fake's StreamStart records the call, checks the handle and returns whatever status was chosen. No event follows. A send carrying QUIC_SEND_FLAG_START does not mark the stream started either. SetParam records the call and answers QUIC_STATUS_NOT_SUPPORTED for every parameter. The per-handle state has no notion of started, priority or receive state. So client code that waits for START_COMPLETE before sending, or that sets QUIC_PARAM_STREAM_PRIORITY, cannot be exercised against it. The client is growing a send queue with per-stream limits and one-message streams, and those paths depend on exactly these events.

I'll give Handle the fields it needs: started, indicatePeerAccept, priority (default 0x7FFF), receiveEnabled (default true) and pendingReceive. The table gets a peer stream limit (UINT64_MAX by default, so existing tests see no change), a count of streams started, and a deque of streams held back. A shared startStream helper, called with the mutex held, marks the stream started and reports whether the peer accepts it now. It sets started, so a second start can be caught as a violation. A companion, completeStart, fires START_COMPLETE with no lock held, since handlers may call back into the table. Both StreamStart and a StreamSend with the START flag go through these helpers, so the two ways of starting cannot drift apart. A send-started stream passes false for indicatePeerAccept, because only the start flags carry QUIC_STREAM_START_FLAG_INDICATE_PEER_ACCEPT. Completing inline fits how an engine behaves when its own worker makes the call. It also keeps tests deterministic.

For the limit, I'll expose setPeerStreamLimit, allowStreams and streamsHeldBack. A start past the limit completes with PeerAccepted 0 and goes into the deque. allowStreams raises the limit, accepts held streams oldest first, and delivers PEER_ACCEPTED only to those whose start asked for it. A deque is the natural choice because acceptance is FIFO. I have to be careful that PEER_ACCEPTED is also fired outside the lock. I also need to decide what happens to a held stream that gets closed before it is allowed. Probably it should be skipped rather than receive an event on a dead handle.

SetParam will now honour QUIC_PARAM_STREAM_PRIORITY only. Every other parameter keeps returning NOT_SUPPORTED. The result can be overridden through setResult("SetParam"), so the header comment on setResult needs that name added. A length other than two bytes, or a null buffer, is a violation. A priority set on a non-stream handle counts as a violation too, through the usual use() check. priorityOf reads the stored value back. I'll also record the param in the flags slot of the call log, so tests can see which parameter was set.

For receives, fire() on a RECEIVE event whose handler returns QUIC_STATUS_PENDING should leave the byte count pending. StreamReceiveComplete then consumes it. Calling it with nothing pending, or for more bytes than are held, is a violation. receiveEnabled tracks the last StreamReceiveSetEnabled call. The file-top comment and the fire() comment both have to describe all of this, because tests read them as the contract.

Tests should cover several cases. START_COMPLETE should arrive during StreamStart and during a START send. With a limit of one, the second start should complete with PeerAccepted 0, streamsHeldBack should report one, and allowStreams(1) should deliver PEER_ACCEPTED only when the start asked for it. Starting twice should log a violation. A bad priority length should log a violation, and a good one should be read back by priorityOf. A pending receive should be released by StreamReceiveComplete, and over-completing it should be flagged. Finally, with no limit set, existing tests must see no behaviour change beyond the new START_COMPLETE.